Each snapshot from the command line goes into a folder named only by its time stamp. When several runs or jobs write to the same output directory, the folders cannot be told apart without opening them. Users want to give a short label on the command line with --tag and have it appear at the end of the folder name. Labels that cannot safely form part of a folder name, such as ones with spaces, slashes or dots, must be rejected.

Today makeTimeStampedFolder builds outputDir / timeStamp(now) and calls fs::create_directory on it. When waitForNewFolder is set and the name already exists, it waits for the next second and tries again. I will add an optional tag parameter with an empty default, so existing callers stay as they are. A non-empty tag is appended as "_<tag>" before the single create_directory step. That keeps the guarantee that a name is never handed out twice, and a tagged folder made in the same second as a plain one does not collide with it. ConfigStore needs a stored folderTag_ and a setter, and setSaveDir has to pass the tag through. The header comments must also describe the suffix.

The tag becomes part of a path, so it needs checking first. I will add folderTagProblem, which returns empty text for a valid tag or else a reason. A valid tag is one to 64 ASCII letters, digits, "-" and "_". That rules out separators, "..", dots and non-ASCII bytes. The caller (probably the --tag handling) checks the tag before setting it, and that wiring still needs a look. The tests should pin down three things. The tagged name ends in "_tag" and has the same stamp length as a plain folder. Tagged and plain folders stay separate. The 64-character limit is exact, and empty, slash, dot, space and multi-byte tags are all rejected.